Pasting a large range that was copied inside the spreadsheet, in its own clipboard format, is slow and uses a lot of memory. Every cell of the block is decoded up front and kept in memory for the whole paste. Then each cell's style is rebuilt on its own through a full update cycle with its own font lookup, even when thousands of cells share the same formatting. Pasting big formatted ranges should be fast and light on memory, with exactly the same result: same formats, fonts, fills and borders, including borders shared with neighbouring cells.

Today SSReadClipBlock validates the whole block and fills Block.Cells with one decoded TsxSSClipCell per position, columns outermost. PasteOwnFormat then walks the target rectangle in the same order. For every non-empty cell it opens a TsxSSCellObject, calls BeginUpdate on its TsxSSCellStyle, copies format, alignment, wrap, fill and colours into the work record, asks FStyles->GetFont for the font, calls EndUpdate, and then sets the four edges one at a time. So a large paste holds every decoded cell at once, including font names and style data. It also pays the full per-cell style cycle even when most cells are formatted identically. Writing the block has a smaller cost too: each record is built in a scratch string and then appended to the output.

For memory, I keep the up-front check, which is still needed because the data may come from any process, but the block will only remember each record's offset and length. SSReadClipBlock still decodes every record into one reused cell, which it resets each time, to validate it. A new SSReadClipCell decodes one record again, on demand, while pasting. The context I pass for the check is the one I reuse for those re-reads, so I hoist it into a local. The cell type is also reused across the loop, and re-reading resets it each time.

For speed, cells split by their edges. If every edge is lsDefault, the cell touches nothing outside itself. I can build a whole TsxSSStyleRecord from Record0 with RefCount zeroed and the pasted fields filled in, pass it through FindOrAdd, and set it with S.SetCellStyle. To avoid repeating that for identical cells, I keep a map from a key to the interned record. The key is the style bytes up to the Font field plus the resolved font name, colour, style, size, charset, flags, fill and colours. The map is only a cache in front of FindOrAdd, so a key that differs needlessly, for example through padding bytes, only costs an extra lookup. It cannot give a wrong style. What matters is that two cells with different formatting never share a key, so every field that reaches the record must be in it. The default font name is resolved per cell, before the split, for both paths.

Cells with real edges keep the existing path. Setting an edge also gives the neighbour across it the same line, so that cell can't be treated in isolation. That path changes other cells' styles, so records I cached may have their reference counts drop or be replaced. I therefore clear the map whenever I take this path, instead of trusting pointers that may have gone stale. This is probably more than strictly needed, but it is cheap, and pastes without borders, the common large case, keep the full benefit.

On the writing side, I append each record straight into the output after a placeholder length and patch the length in afterwards. I also reserve space up front based on the cell count. The bytes written stay the same. The headless dump tool now loads through a real TsxSpreadSheetBook with a host, so the paste path can be exercised against a real book.

A test should copy and paste a range mixing empty cells, many cells with one shared format, cells that differ only in font charset, size or colour, and cells with borders next to borderless ones. It should check that the styles match cell by cell, and that shared borders appear on both sides. It should also confirm that malformed data is still refused before anything is pasted, and that a round trip of the block is byte-identical to the previous writer's output.